The main board window still carries the coach panel, the score sheet and their toggles directly on its own interface. Tests reach them through methods such as toggleCoachPanel, showScoreTable, coachPanel() and scoreTable() on the board itself. That ties the board to every side window and leaves it too large to follow. The side windows should be owned and driven from one place, apart from the board. The language-switch test, which opens the coach and the score sheet before changing language, has to keep checking the same things once the board no longer offers those methods.

In this test file the "board in a turn" scene opens the coach with f.a().toggleCoachPanel() and the score sheet with f.a().showScoreTable(true). It then waits until f.a().coachPanel()->advice() shows figures with a decimal comma. The finished-game scene shows the score sheet and waits for "Ada: " in scoreTable()->reviewText(). After the switch to English, the checks expect "Tips for Ada\n" and a decimal point in the coach's advice. All of these calls reach side-window state through the board's own interface, and that access is what is moving.

The side windows now sit behind a host that the board hands out as sideWindows(). It offers toggleCoach(), showScoreSheet(bool), coachPanel() and scoreSheet(). The other tests move the same way: the arena tests open the coach and sheet through sideWindows(), and the computer-game helper waits on sideWindows().solverTable(). The retranslation code no longer sets the coach and table menu captions on the board. So I rewrite each call here to go through f.a().sideWindows() and include arena/SideWindowHost.h, since the test now names that type. I could keep thin forwarding methods on the board to spare the tests, but that keeps the coupling I want gone, so the tests follow the real owner.

The behaviour under test does not change. The coach's advice must still switch its decimal sign with the language: a comma in Swedish, a point in English. Its heading must read "Tips for Ada" in English. The score sheet's review text must still carry the player's lines after the game. The keys-menu action is still looked up by texts::kKeysMenuName and triggered before the first wait, and the game-state snapshot before and after the language switch stays as it is. The longer expressions get wrapped to stay within the line width, with no change in meaning.

What the test should pin down is unchanged. Opening the windows through the host must produce the same advice and review text that the board's own methods did. Switching language must still retranslate them in place while leaving the game state equal to the snapshot.